Host paths are built by gluing strings with "/" in many places, including where a prefix's drive folder is named. Each site handles slashes its own way, so the results may be inconsistent. Every place that forms a host path should join paths in one shared, consistent way.

Right now driveEntry builds the drive folder's path from the prefix, a literal "/", driveFolder and the lowercased drive letter. It works, but it is one of many hand-made joins across the project. The others append "/" to a directory, strip trailing slashes before taking a parent, or test for a leading '/' to decide whether a path is absolute. Any prefix ending in a slash, or any other oddity, gets whatever each site happens to do.

I am moving every join onto the shared path type in basics/slash_path.h, with the HostPath operator/ and text(). That keeps one place to decide how separators and trailing slashes behave. The letter is still lowercased before being appended to driveFolder, so the folder name itself does not change. A test should pin down that driveEntry gives the same result for a plain prefix and for one with a trailing slash, and that an upper-case drive letter still maps to the lower-case folder.